The window and its export commands still carry a way to grab both plots as they appear on screen, at the screen's size. Saving plots now draws them afresh at a chosen size, so this screen copy is probably unused. It should go.

Today `ExportCommands::PlotsScreenImage` builds an image the size of `plotsArea()` (the union of `Image2` and `Image3` geometries). It fills the image with the window's palette colour and renders each plot widget with `QWidget::render` and `DrawChildren` at its offset. `TForm1::PlotsScreenImage` only forwards to it. Saving goes through `PlotsImage(size)` and `PlotsSvg(size)`, which draw the plots afresh. That makes the screen grab a second route to the same picture, and it can drift from the first. I don't want to route `PlotsImage` through the widget render either, because that only gives screen pixels and has no SVG form. So I drop the method and its `TForm1` forwarder, declarations included.

The header comment on `PlotsImage` now says "the same plots", which points at the removed method. It needs rewording so it says on its own that the loop sits above the volume-time curve. I still need to check a few things. Does anything else call `PlotsScreenImage`, perhaps a test? Is `plotsArea()` still used elsewhere? Is the `QPainter` include still needed? Any test of the screen copy should move to `PlotsImage` and check that both plots land in their places at the requested size.